The export writes sections that the calculation program cannot tell apart. This happens when two supply pipes end on the same final number, or when connect numbers within one group run in a loop. Building the section list should refuse such a network. It should say which pipe is at fault and what is wrong, so the user can fix the drawing.

Today BuildExportSectionList refuses unlinked or unpaired pipes, texts holding a separator, and unusable lengths. It does not check the final numbers. A copied pipe, or a slip in a drawn number, can give two sections the same number. Connects can also run round within a group, back to a pipe's own number. The file names each section and its upstream section by number, so either case leaves the calculation program mixing sections up. I am adding an optional misnumbered out-parameter, next to unwritable and unusable, so the dialog can show the pipe's handle, key and the reason.

The test reuses the existing refusal test. It builds a group whose supply and return pipes are drawn with the same key. In one case both pipes are numbered 1, and the expected message says one "carries the section number of another pipe". In the other case, numbers 1 and 2 connect to each other, and the message should say it "connects in a loop back to itself". The test should confirm the build fails and that the where text contains that phrase. Wording about pipes numbered outside their group's range still needs its own end-to-end cases.